Several test programs each carry their own copy of code that reads a memory figure for the spawned child from /proc. Two copies read VmRSS and one reads VmHWM, and the VmHWM copy returns 0 instead of -1 when it cannot read. They should share one implementation with one consistent failure value.

Today this test's RssKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it. If it finds nothing, it returns -1. Another test has an identical RssKiB. A third has PeakResidentKb, which searches the whole status text for "VmHWM:" and returns 0 on failure. All three take tarvik.Pid() and nothing else, so the natural home is the test process class itself. A MemoryKiB(szField) const method builds the prefix "field:", matches it at line start and returns -1 on failure. It covers both fields without two near-copies. Matching at line start with the colon avoids false hits on a field whose name merely contains the requested one.

Here I only swap the call inside the sampling loop for tarvik.MemoryKiB("VmRSS") and delete the local helper. The helper's implementation needs <fstream> and <cstdlib>. The peak test now gets -1 rather than 0 on failure, and whatever uses nPeakKb still needs a look. A test should check that a live child yields a positive value for both fields and that a bogus field yields -1.